The serial port list decides whether a device is a real port by opening it and issuing its own terminal check through the plain termios calls. The rest of the code reaches the tty through the port class, which uses termios2. The list should use the same check, so that port detection and port handling agree.

Today `PortOpens` in the serial port list opens the path itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It calls `tcgetattr` on a plain `termios`, closes the descriptor, and treats success as "this is a terminal". `TtyPort` already owns the device-level work and talks to the driver through termios2, so speeds can go through BOTHER. That leaves two places that know how to open and probe a tty, using different interfaces.

I'll put a static check on `TtyPort` with the same open flags. It will probe with TCGETS2 into a `termios2` and always close the fd. `PortOpens` then just forwards to it, which lets the list drop its fcntl, termios and unistd includes. The open must keep O_NOCTTY and O_NONBLOCK so the probe never becomes the controlling terminal and never blocks waiting for carrier. The list now includes the tty port header, and both sides move into `till::hub`. Any callers still using the old namespace probably need a look. A test should confirm that a nonexistent path and a non-tty file both report false.